The keyboard page never fills its lighting and macro lists from the data files. Names, visibility flags and device codes for the lighting modes, the zone modes, the user's custom lighting and the macro names all have to be pushed in by hand. The Fn key's picture button also stays clickable while keys are being assigned, even though Fn cannot be reassigned. Keys that still point at macros the user has deleted keep those dead assignments.

The page should load these lists itself when it is bound, for the device's light-list index. It should close Fn outside the key view. It should return keys on missing macros to their defaults, in the page and in the saved profile.

Right now the keyboard page keeps only `modeCodes_`, set from outside through `SetModeCodes`. It has no record of mode names, visibility, zone modes, custom lighting names or macro names. `ReadMacroCount` returns 0 when "macro.config" cannot be read. If I used it to decide which macro keys are stale, an unreadable file would look like an empty library and every macro key would be wiped. So the page needs its own note of whether the library was actually read, `macroLibraryRead_`. Macro validation then does nothing when that note says no, and the keys keep their macros.

I want the page to bind itself: register its notifier, run the base binding, then load the lists. I'll give each list a member and a const getter so the lighting panel and tests can read them. The sources are "default_light.json" for the modes and zones, taken at the entry for the light-list index, plus "vimor_light.config" for custom names and "macro.config" for macro names. Each list is cleared only once its key is found as an array. A missing key, or an index the files do not have, leaves the previous contents alone, so a half-written file does not blank the panels. The user files are read only when there is a user data folder. The shipped modes are read regardless.

Macro validation reloads the lists first so the macro names are current. A key whose current binding is a macro type with an index at or past the name count gets its factory binding back. If anything changed, the profile's key list is rewritten and saved, and a new tooltips hook fires, because the key tooltips describe the old bindings.

For Fn, I'll run the base function switch and then enable its picture key for type 1 and disable it for type 2. Tests should check the following:
- the loaded names, visibility and codes;
- that a list whose key is missing survives a reload;
- that an out-of-range index changes nothing;
- that keys on missing macros reset and the tooltips hook runs exactly when something changed;
- that an unreadable library leaves the keys untouched.